The helper that reads the fallback ping addresses for the connectivity check has a vague name and no explanation. Readers of the executor can't tell what it returns or when those addresses are used. It should be clear that these are per-family fallback targets, pinged only when the HTTP check fails, and that unset or unparsable entries are skipped.

Today the anonymous-namespace helper `echo_targets` takes the three settings keys of one family. For each key it reads `platform::service_setting` and collects the parsed `ip::addr` values into a vector. The constructor of `internet_connectivity_check_executor` calls it twice, once with `platform::ipv4_echo_target_keys` and once with `platform::ipv6_echo_target_keys`, to fill `ipv4_targets_` and `ipv6_targets_`. The name says nothing about its role in the connectivity check, and there is no comment saying that the order follows the keys or that missing and unparsable entries are dropped.

I am renaming it to `connectivity_ping_targets` and adding a comment. The comment says these are one family's fallback targets, pinged by the echo check when the HTTP check fails, in key order, with unset and unparsable entries left out. I am keeping the platform key constant names as they are, because they may be shared elsewhere. This is a rename with no change in behaviour, so only the definition and the two call sites change. Existing tests should keep passing. The helper is file-local, so probably nothing outside the file refers to it, but a quick search is worth doing.